Comparator and flag results in generated code are turned into integers by a full `std::lround` call every time. Almost all of those results are exactly 0.0 or 1.0, so the hot path pays for a library call it rarely needs. Those common cases should be cheap, and every result should stay exactly the same.

Today a function like `compare` calls `wakro_x2comp`, then converts `out[0]` with `static_cast<std::int32_t>(std::lround(...))`. That library call runs on every evaluation, even though comparators and flags almost always produce exactly 0.0 or 1.0. I want a small inline helper next to `guarded_div` and `guarded_inverse` that returns 0 or 1 directly for those two values and falls back to `std::lround` for anything else. Keeping the fallback means results are unchanged for fractional, negative or large inputs. I am not replacing `lround` with a plain cast, because that would change rounding for values like 0.5.

`-0.0 == 0.0` is true, so negative zero also returns 0, which matches `lround`. NaN fails both equality tests and reaches `lround` as it does now.

`compare` then uses the helper, and other places that round comparator outputs probably should too. That still needs a look. A test should check that 0.0, -0.0 and 1.0 map to 0, 0 and 1, and that values such as 0.5, -0.5, 1.5 and 2.4 give the same results as `std::lround`.